When a bitmap is switched to a palette pixel format, its colours are snapped to the nearest palette entry with its own copy of the search that the BMP writer also does. The two copies can drift apart. Reduction and saving should always agree on which entry a colour becomes.

In TBitmap::SetPixelFormat, each pixel of the reduced copy is compared against every FPalette entry by squared RGB distance. The nearest entry is kept, with a strict less-than so the first of equal entries wins, and the pixel is written back with alpha forced opaque. The loop stops early on an exact match, which does not change the result. The BMP code's TIndexer runs the same loop without the early stop, apart from its cache. I want one free function, NearestPaletteIndex, declared beside PaletteFor and documented as returning the first of equals. TIndexer will call it on a cache miss, and SetPixelFormat will index FPalette with its result. A helper that returns a colour instead would still leave TIndexer doing its own search, so returning the index is what makes both share one rule. I'm also moving the little-endian byte helpers into a shared header while I'm in this area.

The function must be defined outside the anonymous namespace so this file can link to it. I probably need to check that the header is already included here. An empty palette gives index 0, and indexing FPalette there is as invalid as the old front() call, so I need to look at whether FPalette can ever be empty at this point. Tests should pin down three things: exact palette colours survive reduction unchanged, a tie goes to the lower index, and a reduced image's pixels match the entries the writer picks for the same source colours.